The app tests can exercise port enumeration and the open/close UI state, but they cannot check what the printer functions actually send to a port, and they cannot read the contents of list widgets. Tests need a way to capture the bytes written by the printer library to a throwaway file and compare them in readable hex. Without that, command encoding goes unverified.

Today the shared test helpers cover resource init, reading combo box items, collecting names from the wide-char enumeration callbacks, and checking the closed-port UI state. Nothing lets a test open a real output sink. I want a small RAII helper that opens a file-backed port through WyPort_OpenFile, using a path inside a temporary directory member, presumably a QTemporaryDir declared in the header that I still need to write. Because dir is initialised before path, path can be built from dir.filePath("out.bin"). WyPort_OpenFile takes a narrow string, so I pass QFile::encodeName(path). The destructor closes the handle.

To read the output, the data has to be flushed, so output() closes the handle first and nulls it. That means the destructor later calls WyPort_Close with a null handle, and I need to confirm the library tolerates that. If the file cannot be opened, output() returns a recognisable placeholder instead of an empty array, so a failing comparison says what went wrong. A hexOf helper produces uppercase, space-separated hex, which makes assertion failures easy to read. I also add an itemsOf overload for QListWidget to mirror the combo version, and include wyprinter.h and QFile. Tests built on this should pin exact byte sequences for each printer command.